On Wayland, a windowed game that is not scaled by sdl12-compat still gets its texture smoothed, not drawn by whole pixels. Mesa's software OpenGL samples smoothed textures at a higher CPU cost, yet unscaled they look no different. The picture should be drawn by whole pixels at every scale, windowed or fullscreen.

Right now choose_for_wayland sets SDL12COMPAT_SCALE_METHOD to "nearest" only when the window is fullscreen or when scale_window(wayland_scale()) returns true, which presumably means it doubled the window. An unscaled window therefore keeps sdl12-compat's default method, which is probably linear filtering. At a scale of 1, linear and nearest sampling give the same pixels. Under software OpenGL, though, linear sampling costs more CPU, and that is exactly the case this function cares about.

The fix is to call scale_window only when not fullscreen, ignore what it returns, and always set "nearest". The setenv keeps its overwrite flag of 0, so a user's own choice still wins. I should also update the comment above the function to say the texture is drawn by whole pixels at every scale, and why. I need to check whether any other caller still depends on the return value of scale_window. A test should confirm the variable ends up as "nearest" for a windowed scale of 1, for a windowed scale of 2, and for fullscreen, and that a value the user has already set is left alone.